Tests cannot reliably check that Ctrl-C stops a long core call at each point where it looks for an interrupt. Sending a real SIGINT depends on timing, so some stop points are never exercised. Tests need a deterministic way to trigger a KeyboardInterrupt at a chosen check.

Today install_interrupt_check registers python_wants_stop, which only calls PyErr_CheckSignals. A test that wants to stop a call mid-run has to deliver a real signal at the right instant, which is racy. I want the installed check to count its calls and, at the n-th one, call PyErr_SetInterrupt before it checks signals. The existing path then raises KeyboardInterrupt exactly as a real Ctrl-C would, with no test-only branch in the core. A test can call the hook with an n that no call reaches to learn how many checks a call makes, then run the call once for each k from 1 to that count.

I keep the cost near zero when the hook is off: two relaxed atomics, and counting only when SIGNAL_AT is nonzero. The hook clears SIGNAL_AT before it swaps out the counter, so a stale target cannot fire during the reset. It returns the previous count. The module gains a private METH_O function, kept out of `__all__`. It should probably be checked against the stub-docs check. Tests should pin down that the count is stable and that each k raises KeyboardInterrupt.